Idle peers can still lock the listener. A peer can finish the TLS handshake and then never send a header. Enough of those fill the allowance for idle connections, and accepting pauses until one of them times out. Meanwhile the port probe goes unanswered and real uploads wait in the system queue. An idle peer that has not sent a header should never be able to hold up a newcomer. Separately, a connection accepted while no connection thread can start should wait and be retried, not be lost.

Today Event_Accepted starts a connection unless connections minus working reaches kMaximumIdleConnections. At that point it queues the handle in waiting and pauses the acceptor. StartConnection also pauses once the count is reached. Only a connection that ends or gets to work frees room. So peers that sit quietly past the handshake, with long time-outs, block everything behind them. I don't want to just raise the limit, since that only moves the threshold. Instead, at the limit, a new connection evicts the oldest one that has sent no header. Connections that have sent one are left alone, because they are either uploads waiting for a slot or probes, and waiting is right only when every idle connection has a header.

I keep a list, withoutHeader, of QPointers in accept order. It is pruned of those that sent a header or ended whenever it reaches twice the limit, so it stays short. A closingToMakeRoom set stops evicted connections from still counting as idle until they are destroyed, and without it one arrival could close several peers. Every accept now goes through waiting and StartWaitingConnections. HasRoom there also checks threads.Ready(), and a single-shot threadRetry timer, at ConnectionThreads::kRetryMs, retries when threads can't start. The acceptor resumes only once waiting is empty. UploadConnection needs a CloseToMakeRoom that logs and drops. A test should open kMaximumIdleConnections idle peers with long time-outs. It then checks that the probe is answered and an upload gets "offset:0", that the oldest peer is closed, and that the newest stays open.